When a compiler-init failure is reported through the installed host exception handler, the exception object's message string may be holding an extra reference. If so, the text is never freed when the object is. The object should own the only reference to its message, and a test should guard this so the leak cannot come back unnoticed.

The recording handler in the test captures the data pointer, the sender and a formatted text built from QmHost::HostClassName and QmHost::HostExceptionMessage on the current exception object. That proves the message reads correctly. It says nothing about ownership of the underlying string. The code that builds the exception probably assigns the message in a way that leaves an extra reference, for example from a temporary or a copy that is never released. The real fix belongs in that construction code, which I still need to look at. Comparing text can never catch this, so the test needs to see the string's reference count while the object is still alive.

Inside RecordingHandler, while the object is live, I read the FMessage field (the second pointer-sized slot of the object). I take the 32-bit reference count from its header at offset -8 using Header32, and store it in a new MessageReferences field of g_handlerCall. A null message gives 0. The test then expects exactly 1: any count above that means the text outlives the object.